On x86-64, the palette add and the crossfade still clamp pixels one at a time or through the group-of-16 buffer. Neither form uses SSE2 directly, so these hot per-row loops run slower than they need to. Both paths should use real 4-wide vector code there. Results must stay identical to the scalar clamped add on every row width.

The header already has pixel_add_clamped. It adds two packed pixels, picks out the overflow bits with OVERFLOW_MASK, and turns each set bit into a full 6-bit field by computing o - (o >> 6). It ORs that field in and masks the result with COMPONENT_MASK. Today the SIMD targets get vector code only if the compiler autovectorises add_colour_row_grouped and mix_row_grouped after they stage table reads in a local buffer. Instead I want one SSE2 helper that runs exactly the same steps in four 32-bit lanes. It uses _mm_add_epi32, _mm_and_si128, _mm_srli_epi32 by 6, _mm_sub_epi32 and _mm_or_si128, then the final AND. It sits behind __SSE2__ with its own emmintrin.h include, so the ARM9 and other builds stay as they are.

The lane math matches the scalar code because each component is kept below 64 by the mask. The carry therefore stays within its byte, and the shift and subtract stay within each lane. The row functions in the copy and crossfade code gather four table colours with _mm_setr_epi32 and use unaligned loads and stores on the destination. They finish leftover pixels with the scalar version. The existing row-shape tests should gain an "sse2" entry. Widths 1, 15, 16, 37 and 64 then cover the tail-only, exact-multiple and mixed cases against the worked clamp values.